The dialog tests close their forms by calling Click() on the OK and Cancel buttons directly. That fires the button even when a user could not press it, so a dialog with a wrongly unreachable button would still pass. The tests should press these buttons the way a user would.

In the variables test, each modal callback does some work and then ends the dialog with form.CancelB->Click() or form.OkB->Click(). In one case it renames "A", selects "z" and deletes it. In the other it selects "x" and sets ExprMemo to "42" with Modified true, then calls form.OkB->Click(). The test expects mrCancel or mrOk from ShowModal, and after OK it checks Dump(Report.Variables()). A bare Click() calls the handler directly, so it probably says nothing about whether the button is enabled or visible at that moment. The test therefore checks the handler, not what the user can actually do.

I'll route both presses through the shared PressControl helper, as the style, component, format and page editor tests do. One editor test uses its own Press. A shared helper beats repeating Enabled/Visible checks before every Click and keeps all the suites consistent. The edge case is OK with a pending edit: the comment says the expression is stored first, so the expected dump " A=;x=42;y=<x> + 1; B=;z='z';" and both modal results must still hold once the button is pressed the user's way.